Statement rewriting slows down badly on large or deeply nested statements. When a statement repeats many distinct named variables, each one is looked up by scanning every earlier name. The SELECT DISTINCT reduction pass also scans whole nested ranges again at each level. Rewriting time should grow roughly in proportion to the statement's size, however many variables it has or however deeply its subqueries nest.

In RewriteTokens, each named variable is replaced by a numbered marker. The first occurrence of a name gets a new ParamSlot, and later occurrences reuse that number. Today the name-to-number map is a vector of pairs that is searched linearly every time, so a statement with many distinct variables costs quadratic time. Switching to an unordered_map with try_emplace gives one lookup per token. When the name is new, I push the slot (moving the name in) and store the slot count as its number. Otherwise I reuse the stored number. Behaviour must stay the same: numbers are still 1-based slot indices in order of first appearance, and a repeated name maps to the same marker.

Finish also passes depth_ into FindDistinctReductions. The reducer has been reworked to walk one parenthesis level by jumping over groups using match_, instead of filtering by depth on every token. That removes the depth parameter, so the call drops depth_. Whether depth_ is still needed elsewhere in this writer needs a look, since ComputeStructure probably builds it. Tests should cover a repeated variable keeping its first number across interleaved names, and many distinct variables. They should also cover deeply nested SELECT DISTINCTs still reducing correctly without blowing up in time.